The nozzle-separation warning in dispersion studies fires for samples that only separate at low pressure, as the motor lights or in the tail-off, as every nozzle does. A sample should be flagged only when flow separates through a real share of its burn. The study summary should also count samples by each kind of warning.

Today the threshold `parcela_descolada` (0.01) is a private constant in the warning-text file, and the comparison of `separadas_queima` against that share of `linhas_queima` is written inline in `texto_aviso`. It only chooses the hint text there. The judgement of whether a sample counts as separated, which the dispersion summary uses, probably still flags any separated row at all. The summary's own wording says as much: "em alguma linha, inclusive na ignicao e na despressurizacao". To have the per-sample warning and the text agree, both need one rule. So I'm moving the constant and a small predicate, `descolou_na_queima`, into this shared header next to `pressao_passou`, and making it inline so each translation unit can use it.

The comparison stays strictly greater-than. Zero burn rows therefore never counts. `texto_aviso` should call the predicate, and the dispersion summary should print the share with `por_cento`. The judging code still needs a look to make sure it uses the same predicate. A test should pin down two cases. A 0.02 m exit that separates only at low pressure raises no warning, although the run's own count of separated rows is still above zero. A 0.05 m exit raises exactly the separation warning kind.